The autostart folder lookup has its own copy of the XDG config rules, and with HOME unset it quietly returns a relative ".config/autostart" that lands under whatever the working directory is. Autostart should resolve the config home the same way the log, the lists and the transfer folder now do, and fail clearly when there is no home.

AutostartFolder reads XDG_CONFIG_HOME itself and uses it only when it is an absolute path. Otherwise it appends ".config/autostart" to HOME, and when HOME is missing it substitutes an empty string. That yields a relative path, so the desktop entry could be written under the current directory instead of failing. The log file and the database folder are moving to the shared XDG helpers in base/xdg_dirs.h. Keeping a private variant here would leave the rules free to drift. So I am calling XdgHomeFolder(XdgHome::kConfig) and appending "autostart". I am not using ProgramHomeFolder, because the autostart folder belongs to the desktop, not to our program's own subfolder.

The header comment has to say the function throws NoHomeError when neither variable is set. Callers of AutostartFolder and AutostartEntryFile still need a look for whether they should catch it. The database code treated an empty HOME like an unset one, and the helper probably does the same. Tests should check that an absolute XDG_CONFIG_HOME is used, that a relative one falls back to HOME/.config, and that having neither set throws instead of returning a relative path.